The assessment study scores the Fast Track pattern only on single synthetic pictures, one finger at a time. A clinician judges a whole examination, though, and calls it scleroderma when any finger shows the pattern. Because of this, we cannot say how often the tool gets a whole examination right. We want the study to also run whole synthetic examinations for each ground-truth pattern, under each condition. It should report finger-level scores for those fingers and the share of examinations whose scleroderma call matches the truth. This run should be optional, chosen with `--exams N`, and listed in the usage text.

Today main parses --cases, --seed, --condition and --verbose, and rejects anything else with the usage message and exit code 2. For each condition it fills a Table from per-picture scores, printing details when verbose is set, and then prints the table under the condition's name. There is no grouping of fingers into an examination. So the reported figure is per picture, while the clinical decision is per examination. I need an exams count that defaults to 0 so existing runs print exactly what they print now. When it is zero or negative the loop simply continues after the picture table.

For the examination run I loop over the five pattern names, normal, nonspecific, early, active and late. For each one I generate `exams` examinations with examinationFindings, which yields one SynthFindings per finger. I derive each examination's seed from the study seed and the examination index, and each finger's seed as that plus the finger index. That keeps runs reproducible and distinct from the picture cases. Each finger goes through scoreAssessment, and scores that are not ok are skipped. The rest feed a separate Table, printed as "<condition>/exam", so finger accuracy inside examinations is visible apart from the single-picture table. The examination's truth and found calls are each the OR of the fingers' scleroderma flags, which matches the clinical rule. Deriving from the truth flags avoids mapping pattern names to a verdict. I want examinationFindings to exist with this signature; that still needs a check, as does whether SynthFindings carries what scoreAssessment expects.

On edge cases, an examination whose fingers all fail scoring still counts as done, with both flags false, so it counts as right. That is probably acceptable but worth knowing. The percentage divides by max(1, examsDone), which needs <algorithm> included. Verbose prints one line per examination. The usage string in the header comment and the stderr message both gain --exams.

Elsewhere the limb reach constant for cap detection moves from 35 to 50 micrometres. That probably shifts the finger scores these examinations expose, so the new figures are the ones to watch. A test should pin down three things. With --exams absent the output is unchanged. With a small N, each condition prints one examination line reporting five times N examinations. The same seed gives identical output. An unknown flag should still return 2.